The decoder test that runs text and commands one unit per pass goes through a helper, so it never shows that starting schedules the decoder or that a single timer run without the continuous flag decodes exactly one unit. The test should state both outright. Separately, the test about loading a command whose executor is gone ends with a fragment that claims to check saving a pending command but never saves anything, and it should go.

In RunsTextAndCommandsOneUnitPerPassToTheEnd, after start succeeds and the state is Running, the test calls pass() and expects one more unit in the log each time. The helper hides how that unit gets decoded: the test never asserts that the decoder is scheduled, nor that a plain timer run without the continuous flag stops after one unit. I want the first two steps to check d.isScheduled() and then call d.run() directly, with a comment naming the one-unit rule, so the expected log after each run pins it: "T:Hello ", then "T:Hello C100:5:6 ". I keep runPasses() for the rest of the run, because the skipping of padding and the unknown command 555 is what that part tests.

At the end of LoadingACommandWhoseExecutorIsGoneFails, the comment says a table-driven executor cannot save a pending command. But the code under it builds a ByteArrayOutputStream that nothing uses, calls own.finishCommand(), and expects d to stay Executing. That checks nothing about saving and misleads the reader, so I drop it. The test then ends with the cut-off block throwing IOFormatException.